The source tree is not consistently formatted. Several lines, including in the WMF shapes benchmark, run well past the column width the rest of the code keeps to. Some free functions are squeezed onto one line while others are laid out normally, and a trailing comment sits one column off from its neighbours. The whole tree, this benchmark included, should match the project's clang-format style, so that running the formatter leaves every file untouched. Reviews can then focus on real changes rather than whitespace noise. Behaviour and output must stay exactly as they are.

This file is a benchmark. It builds a synthetic metafile of kShapes random rectangles, ellipses and polygons on a kWidth by kHeight canvas. It renders the metafile with our decoder and with a straightforward QPainter-based referencePlay. It prints the timings and then optionally times an external converter and wmf2gd. The code works. What is wrong is only its layout. putU16 and putU32 are free functions written on a single line. The i16 lambda in referencePlay is one long line. The QRectF construction, one printf, and the wmf2gd command assembly all run past the width the rest of the project keeps to. The comment on the pen record is shifted by one column relative to the comments above it.

I could fix just the lines that stand out, but that would drift again. The better route is to run clang-format over the whole tree with one configuration and accept its output. The other benchmarks, the WMF tests and the format-detection code need the same treatment, so the result should be one pass everywhere rather than spot edits in this file.

The style those files imply is fairly specific. Free functions always get their braces on separate lines. Short member functions defined inside a class may stay on one line, which is why the static putU16 in the test writer class keeps its form while putU32 beside it breaks. Constructor initializer lists break before the comma. Short case labels sit on one line with their return. The column limit is probably 100, judging from where the wrapped lines break. For wrapping, the formatter prefers to break after an opening parenthesis and indent the arguments, rather than stack them under a far-right column. That is how the wmf2gd command and the long PSD printf come out.

The main risk is accidental behaviour change, so I check the spots where reflowing touches real content. putU16 and putU32 use the comma operator between two calls. Moving them onto their own lines must keep that expression intact. The wmf2gd command is built by concatenating string pieces: "--maxwidth=", the width, " --maxheight=", the height, " --maxpect -o" plus the output path, and the input path. Rewrapping must not drop or double a space between pieces. Printf format strings must stay byte-for-byte the same. That includes the split literal in the PSD benchmark, where the second piece still begins with a space. In the tests, the QTest row names and expected message strings must be unchanged, or data-driven cases would silently rename or fail.

Beyond this file, every file the formatter touches has to be reviewed the same way. The formatter configuration needs to be the one actually checked into the project. Otherwise the next person who runs it will reflow everything again. I still need to confirm that the configuration sets these options explicitly rather than relying on a base style's defaults.

No new test is needed, because nothing should behave differently. Verification is about proving that. The tree should build with no new warnings. The WMF test suite should pass with the same row names. The benchmarks should print the same kinds of lines as before: shape count, sizes, ratios, and the converter and wmf2gd lines or their "not available" messages. Running clang-format in check mode over the tree afterwards should report nothing. That check is the real acceptance criterion, and it is worth keeping as a routine check so the formatting stays put.